Two benchmark programs each build their own test user file (a header record plus a hundred sample accounts, repeated up to the wanted count) and each define their own reporter that prints ratios against a goal. The copies have already drifted. The sample fields are in a different order. The login benchmark's reporter keeps every run, so with repetitions an aggregate such as the mean or deviation can overwrite the real time and skew the ratio. I want one shared way to build the data and report ratios, so both programs measure the same thing and read repeated runs the same way.

Right now this benchmark's Fixture writes the header record ("hint", "bench user", "password") at index 0 and a hundred accounts at indices 2 to 101 through db.WriteRecord. It reads the file back with an ifstream and keeps the first kRecordSize bytes. It then appends the account bytes kAccounts / 100 times and rewrites the file with an ofstream. The other benchmark does the same through File::ReadAt and WriteAt with a Flush. Its accounts differ: the user name carries "@example.org", and the mail and URL fields come in the opposite order. The two fixtures are meant to be the same data, yet they are not.

The reporters differ more. Here RatioReporter stores GetAdjustedRealTime for every run it sees, keyed by function name. When the benchmarks repeat, aggregate rows come after the single runs and win, so the last aggregate becomes the "time". The other reporter keeps only RT_Iteration runs and the "median" aggregate. That is the rule I want everywhere. A shared reporter gives this file that behaviour as well.

I am moving both pieces into a small shared support header, not fixing each copy in place. Copying the median filter into this file would leave two places to drift again. The fixture builder also needs one canonical field order. I'll go with the File-based read and write, since it flushes explicitly, and drop the fstream, iterator and map includes and RecordCodec.h from here. The builder takes the database, the target path and the account count, so this file passes userFile and the other passes its "original" path. Printing moves into a ratio method on the reporter. It skips silently when a benchmark name is missing, as both versions do now, which matters when someone runs with a filter. This program keeps its Qt setup, the offscreen platform default and the QApplication, and only swaps in the shared reporter. The blank line before the ratio becomes its own printf, matching the other program.

Some edge cases carry over from the old code. The repetition still uses integer division, so a kAccounts that is not a multiple of 100 quietly rounds down. The header must stay at index 0 with the accounts after it. The goal stays at most 2 for LoginUntilListFilled over StoreReadOfAccounts. The exact ratio line format will probably change slightly to the padded layout.

To check the change, I'd build both benchmarks and confirm the file each one produces has the same size and record count as before. Then I'd run with repetitions and confirm the ratio uses the median, not the last aggregate. I'd also run with a filter that excludes one benchmark and confirm no ratio line is printed.